The data grid can only show one line of cells per row. Some screens need a long free-text column, such as the delivery notes, to appear as a full-width line beneath each row, the way the old grid's preview row did, instead of as a narrow column. Those screens also need the columns to share the grid's width rather than keep their own widths. Callers should be able to name one declared column, which may be hidden, as the per-row preview, clear it again, and read back which column is set.

Today the grid's view is a QTableView subclass with a custom moveCursor and an editor pointer. Its item delegate handles line-edit model data and works out what a cell shows after lookups and display-text hooks. Every row is one cell line high, and there is nothing that draws content across the whole row width. Column widths are interactive and can be restored from the saved layout. The new grid API needs two additions: a way to make the columns stretch to the width (setColumnsFitWidth), and a preview column that is set by name and can be queried.

I'll keep the preview name on the view itself as preview_. Both the view's paint code and the delegate already reach that object. When a preview is set, the default row section height becomes the cell line (font height plus 6) plus another font-height-plus-4 band. The delegate then paints each cell only in the top band, clipping its rect to cellLineHeight, so the cells keep their usual look. After the normal paint, the view's paintEvent draws the preview text across the whole viewport width in the lower band. It uses the link colour, collapses whitespace with simplified(), and elides on the right. I could add a spanning fake row or a second model, but that would disrupt sorting, the current-row logic and editing. Painting on the viewport avoids all of that. The text comes from grid_->cellText, so it matches what the column would show, and it works even when the column is hidden.

Edge cases: rowAt(0) can return -1, so the first row is clamped to 0. rowAt at the bottom returns -1 when the rows end before the viewport does, and in that case I fall back to the last model row. An empty name draws nothing, and the row height goes back to a single cell line. The height comes from the default section size, so the view has to be updated after it changes. Stretch mode is a simple mapping to QHeaderView::Stretch or Interactive. It probably needs checking against restoreLayout, which sets widths of its own.

The test should add a hidden notes column and record the row height. Then it sets the preview and checks that the row got taller, that cellText returns the expected note, and that grabbing the widget paints without failing. Finally it clears the preview and checks that the row height is back to the recorded value.